The screenshot tool saves one picture per main tab page, but the reception (PRIJEM) page now holds an inner tab of its own pages. Only the first inner page ever gets captured. Each inner page should be saved, with the header above it, so the whole reception layout can be checked by eye.

The tool already walks the main tabs. For each one it saves a grab of the window to a file numbered by tab and page name, and it returns 1 when a save fails. The PRIJEM page now builds its header from a control table that includes a multi-row inner tab named tab_2a, plus pages under it. Because of that, a single grab of the page shows only whichever inner page is current. I'll switch the main tabs back to index 0 and look up the inner MultiRowTabs by its object name with findChild. That avoids reaching into tab_prijem's accessor, since the tool only holds the window. Then I step through every inner page, wait briefly so it paints, grab the whole window, and name the file "1.<n>-<objectName>.png" so it sorts under the first main page. I print the path the way the tool prints what it saves.

Afterwards I reset the inner index to 0 so later shots aren't affected. The lookup assumes tab_2a exists. If the name changes, findChild returns null, so a test should check that each inner page yields one file with the expected name.